When converting VBA to JavaScript, a plain `Dim x As Long` currently becomes a bare `var x;`. The variable starts undefined, and at most a note says that VBA would have started it at 0 or "". In exact mode the output should carry VBA's meaning instead: a declared variable starts at its type's start value. Inside a loop, a variable that was declared earlier should keep its value on later passes, as VBA's Dim does there. Without this, translated code can behave differently from the original.

Today translateDim writes "var name" with a value only when the source gives one. For a simple scalar it calls noteStartValue(declaredType) so the reader learns the variable would be 0 or "" in VBA. That is fine for the notes-only output. In exact mode, though, the rule for this translator is to write VBA's meaning wherever a note would be given. So when m_bExact is set, and the declaration is neither a user type nor an array and has no written value, I take initialValue from startValueOfType(declaredType) and skip the note. The Type and Function paths handle their start values the same way. Arrays and user types keep their current handling, since they are already allocated with new. A Variant probably yields an empty start value, and then the line stays a bare var.

Loops are the subtle case. VBA's Dim inside a For or Do body does not reset the variable on each pass, but "var total = 0;" in JavaScript reassigns on every iteration. So when any open block in m_lstOpenBlocks is For, For Each, Do or While, I write "var total = total ?? 0;". This relies on var hoisting: on the first pass the variable is still undefined, so it gets 0. I need std::any_of, so <algorithm> has to be included, and isInsideLoop must be declared in the header. Tests should pin down a Dim at top level, one inside nested loops, a Dim that already has a value, arrays, and non-exact output, which should stay unchanged with its note.